The kept undistortion maps are stored as two float maps, which costs 8 bytes per pixel of the cache's memory budget. OpenCV also converts those float maps to its fixed-point form on every linear or cubic remap, so each image pays for that conversion again. The maps should take less memory and be ready to remap without per-call conversion. Every interpolation the host offers, nearest-neighbour included, must give exactly the pixels OpenCV's float maps give today. Callers should remap through the maps instead of reaching into their raw matrices.

Today `Maps` is a plain struct holding `x` and `y` as CV_32FC1, filled by `make` through `cv::initUndistortRectifyMap` or its fisheye twin. Callers such as `StereoRectification::remap` and `ImageUndistortionAlgorithm::compute` pass `maps->x` and `maps->y` straight to `cv::remap`. Each of them repeats the check that the target buffer was written in place. The cache in `Kept` trims by count and by bytes, using `bytesOf`, which sums the two float matrices.

For every interpolation except nearest-neighbour, `cv::remap` turns float maps into the CV_16SC2 plus fraction form internally, on every call. If I keep the maps in that form from the start, running `cv::convertMaps` once in the constructor, I get 6 bytes a pixel instead of 8 and no conversion per remap. The pixels stay the same, because that is the form `cv::remap` would have worked from anyway. Nearest-neighbour is the catch. It rounds the float positions, and the 1/32-step fixed-point values have lost the information needed to reproduce that rounding bit for bit. So I make a separate whole-pixel map for it with `convertMaps(..., nnInterpolation = true)`, built from the float maps and not from the fixed-point ones. Keeping the float maps around just for that case would throw the saving away. Instead I store the `Request` (K, distortion, fisheye, R, P, size) and compute the float maps a second time the first time anyone asks for nearest. This also lets `keyOf` take the request directly.

Because `Maps` is handed out as `shared_ptr<const Maps>` and used from several threads, the lazy nearest map needs `std::call_once` on a mutable `once_flag` and a mutable matrix. `bytes()` has to report what the maps hold now, since the cache trimming calls it, possibly while another thread is building the nearest map. So a mutable `std::atomic<bool>` says whether the nearest map counts, and it is set inside the once-block after the matrix exists. One consequence is that an entry grows after it was kept. The trimming loop sums `bytes()` each time it runs, so the growth probably only counts at the next `keep`. I accept that, because the limit is a soft bound anyway.

`Maps` becomes a class with `size()`, `remap(source, target, interpolation)` and `bytes()`. `remap` picks the nearest map or `m_xy`/`m_fraction` and keeps the constant zero border. The in-place assertion moves into it, so callers lose their copies. `ImageUndistortionAlgorithm` compares `maps->size()` where it used to compare `maps->x.size()`. `StereoRectification` calls `remap` on the side's maps. I need to search for any other users of `.x` or `.y`, because they will stop compiling. The header comment on `get` loses its "never changed" clause, which moves onto the class, where I note that the nearest map is added later without changing what remaps produce. The old `make` and the maps-level `bytesOf` go away, and a matrix-level `bytesOf` stays for the sums.

The existing test compared matrices element by element. That no longer makes sense, because the stored form differs. `sameMaps` should instead check `size()` and then remap a noise image through both paths and require zero difference. The image holds random floats, so any change in position or weight shows up. The comparison covers INTER_NEAREST, INTER_LINEAR and INTER_CUBIC: on one side `cv::remap` with OpenCV's own float maps, on the other `Maps::remap`. The nearest case is the one that would catch a map derived from the fixed-point form, and the fisheye camera goes through the same check. The cache-identity tests should still pass unchanged.